The transport gives no way to tell whether the user ever picked a loop range. Before anyone sets a start or end or turns looping on, the stored start and end are just defaults. Callers need to know when the range is still the whole run and when it was chosen on purpose.

Today the Transport keeps loopStart_, loopEnd_ and loopOn_. Both bounds default to 0, and a range that nobody chose looks just like one that was set to those values. markLoopStart, markLoopEnd and setLoop change the bounds, and the first two may clamp the other bound: markLoopStart pulls loopEnd_ to endMs_, and markLoopEnd resets loopStart_ to 0. So the values alone cannot show that the user acted. I want a separate loopChosen_ flag, false by default, and each of those three setters turns it on. I'd rather not guess from the values, since a real choice of 0..endMs_ would read as "not chosen".

The accessor also counts loopOn_, because turning the loop on means a range is wanted even if no marker moved. A setLoop call with on false still counts as a choice. Whatever turns looping on elsewhere probably needs a look, since the accessor covers it through loopOn_. Tests should check that a fresh Transport reports not chosen, and that it reports chosen after each setter, including a setLoop that clamps to an empty range.